In C1M2 the wounded soldiers of groups B and C are not in the strike team at the start, so the HUD does not show them as squad members. They should be team members from the start. But because they lie in or beside their groups' areas, a wounded soldier must not count as the team reaching the SS2 or SS2A group. Only a soldier of the team walking in should reach it.

Today CreateWoundedGroup spawns the wounded with bJoin set to 0, so they stay outside the strike team. Setting bJoin to 1 puts them in, but the SS2 and SS2A area entries fire their steps for any human player's soldier who enters. A wounded soldier placed in or by the area would then fire SGF_C1M2_SS2 or SGF_C1M2_SS2A at once. I am swapping the plain step entries for a callback that checks whether the unit is one of adwGroupB or adwGroupC and fires once only if it is not. I am not filtering by selectability, because the area logic should depend on who the unit is, not on input state. FreeWounded must also stop freeing a platoon record that now holds a strike-team slot, because the platoon owns it.

The test walks both areas. It enters each wounded soldier of both groups, expects the step to stay unset, then enters the lieutenant and expects it to be set. The playthrough helpers also need to ignore units that are not selectable.